The application cannot open the internet tuning page: nothing maps the "TForm_IT" form name to a page. Choosing it should show the page like its neighbours (the process manager and restore points pages), so users can reach the internet tuning settings.

Pages are created by looking up a form name in kPageTable. Each entry pairs a wide-string name with a factory, usually PageFactoryOf<T>. "TForm_IT" has no entry, so a request for it finds no factory and the page never opens. The page type lives in performance/internet_tuning_page.h, probably next to the other performance pages, and this file does not yet include that header.

The fix is to include the header and add {L"TForm_IT", &PageFactoryOf<TForm_IT>} beside the TForm_RestorePoints and TForm_PM entries. A custom lambda is unnecessary unless the page needs setup at construction, as TForm_PM_Details does. PageFactoryOf probably assumes default construction and a shared page base, so I still need to confirm TForm_IT meets those. The name string must match exactly what callers pass. A test should look up "TForm_IT", confirm a factory exists, and check that it builds a page of the right type.